When a fading section such as the game or button panel slides open or shut under a pointer that does not move, its header keeps the wrong colour. A header that slid away keeps its hover colour, and one that slid under the pointer never gains it. Headers should show hover according to where the pointer actually is once sliding ends.

Today TKVFadingPanelHeader gets its hover colour only from enterEvent and leaveEvent. The window system sends no crossing events when a widget moves under a pointer that stays still, so a header that slides away keeps m_hover, and one that slides under the pointer stays m_normal. The form's timer already steps both fading panels. I plan to add a public PointerOver(bool) on the header that refreshes the colours and sets hover or normal. It does nothing while a press is held, because the press owns the colour until release. I also plan a Settled() helper on TKVFadingPanel that returns AtMaximum when open and AtMinimum when shut. AtRest in the form already tests exactly that condition inline, so it can use Settled() as well.

I am choosing to re-check the pointer once both panels have settled, not on every step. Asking widgetAt on each frame while the header is in motion would make the colour flicker. The form then compares QApplication::widgetAt(pointer) with each header. A test should cover both cases: the pointer staying where a header starts, and the pointer waiting where it ends. The header's colour should match the pointer after the slide. The category panels have the same problem, so their labels should be hovered again when they change.